When someone toggles a site's own-session option in the site dialog, its existing sign-in is dealt with silently. The user is never asked. A sign-in should never be dropped unasked. Changing the option should ask whether to keep the site's own cookies, storage and cache for later or clear them.

Today TSiteBrowsingPage::Store writes SetOwnSession straight from the checkbox, along with zoom and the other fields, and says nothing about the session data. So when the user turns a site's own session off or on, its per-site folders are left exactly as they were. The user gets no choice to wipe them. I'll ask only when two things hold, the checkbox differs from the stored value and TSiteSettings reports HasSession, and clear only when the user also answers no to keeping it. Only in that case does ClearSession run, before SetOwnSession. The wording differs depending on whether the own session is being turned on or off.

The question needs to be answerable in tests without a modal dialog. So I'll make it a replaceable static std::function that defaults to Confirm. I prefer that to a virtual hook or a flag on Store, because the test drives the whole dialog through btnOk. A test should switch off with keep, and the cookies file stays. It should switch on with no, and the file is gone. Then it should confirm that no change asks nothing.